On Wayland, commands picked from the tray menu start programs that the compositor will not focus. The menu's click leaves the notifier nothing to hand on, so the program started looks unrequested, while on X11 the click's time already lets the window manager give it focus. Programs launched from the tray menu should come to the front on Wayland as well, and the launch should not be held up noticeably.

Today TakeTrayMenuTokens exchanges g_trayMenuTime for zero and, only when the time is non-zero and the platform is "xcb", builds a startup id of the form "orlivan-notifier-…_TIME<time>". On Wayland it returns empty tokens, as the header comment says, because the menu's click gives no surface to ask a token for. The menu action then runs RunTrayCommand at once with those empty tokens. The fix is to ask the compositor for an xdg-activation token ourselves before running the command. That request is asynchronous, so a function that returns tokens no longer fits. I'll turn it into RunWithTrayMenuTokens, which takes a context QObject and a callback. The existing Usable() helper, the kXdgActivation slot and the request helper in app_qt/xdg_activation_request.h fill in the token. On X11 and on other platforms the callback still runs synchronously, so nothing changes there.

The request has to be bounded. If the compositor never answers, the command must still run, so I use 300 ms: long enough for a busy compositor, short enough that nobody notices, and the UI keeps going meanwhile. The time is still exchanged to zero on Wayland, so a stale click time is not reused later. The callback must not fire after the context is gone, which is why the caller in COrlivanNotifier::Start passes `this`. The header comment gets rewritten to match. Tests should pin down four things: X11 runs at once with the _TIME id, Wayland runs exactly once with or without a token, the fallback happens after the bound, and nothing runs after the context is destroyed.